Two places that read SPC files each spell out their own copy of the message for a file that is cut short. The wording can drift apart. Every reader should report a truncated file in exactly the same words, so that users and tests see one consistent message.

Right now this class's Require method checks whether offset is greater than m_size, or whether count is greater than m_size minus offset. Written that way, the check cannot overflow. When it fails, the method builds the "The SPC file %1 is cut short…" text inline with Text::FormatString and passes it to Refuse. SpcFileReader::RaiseCutShort builds the same text separately. The two copies already wrap the literal differently, so a later edit to one could easily miss the other. I'll put the formatting in a single free function, CutShortMessage, declared in the QuilletSpc header, and have both sites call it. A member of SpcFileReader wouldn't work, because this class is not an SpcFileReader. Taking the names as wstring_view lets both m_name and m_fileName pass straight in.

The argument order is the trap. The function takes offset before count, but the message puts count in %3 and offset in %4, so every call has to match that signature. The bounds check stays exactly as it is. A test should trigger the truncation from both readers and assert that the messages are identical, with the byte count, the offset and the file size each in its right slot.